A caller that starts the background service and captures that call's output waits until the service itself ends. It should get the end of output as soon as the starting call returns. The trouble appears under Wine. The program is started without handle inheritance, but Wine hands the caller's standard handles down to it anyway. The program's hidden console host then keeps them open. Today's attempt to shed them from inside the started program is a fragile sweep over handle values. The background program should receive nothing of its starter's to begin with.

Right now launch_hidden calls CreateProcessA with handle inheritance off, SW_HIDE and CREATE_NO_WINDOW. It sets no standard handles, so under Wine the child still ends up with the caller's. detach_from_starter tries to undo that from inside the child. It calls FreeConsole, then walks handle values in steps of 4 below 0x1000 and closes every inheritable one, and only then reopens stdin, stdout and stderr on NUL. That is ordering-sensitive and guesses at the handle range. Worse, the hidden console's host process holds the caller's handles outside the child, so closing them in the child does not obviously release them.

The cleaner fix is at launch. I will open NUL with CreateFileA for read and write, with shared read and write access, and pass it as hStdInput, hStdOutput and hStdError with STARTF_USESTDHANDLES. Then the child and its console host only ever see the null device. If opening NUL fails, I fall back to the current behaviour rather than failing the launch. With that in place, detach_from_starter shrinks to the three freopen calls. Those still matter for a program started some other way. I will reword its header comment and the launch_hidden comment to match, and also the comment in the service's main. What Wine gives as the Unix stderr still cannot be changed from inside, and the comment should keep saying so. The POSIX side is untouched.

The test to pin down is that capturing the output of a call that launches the service under Wine returns when that call ends, not when the service ends. A second check is that the service's standard streams write nothing.